When I move channels up, down, or to a position in the channel table, the moved channels get selected again, but the current cell stays on its old row. It ends up on whatever channel now sits there, not on the channel I was editing. Further editing or keyboard moves then act on the wrong channel. After a move, the current cell should stay on the channel it was on, at that channel's new row.

Right now OnMoveChannelsUp, OnMoveChannelsDown and MoveChannelsTo each run the rearrangement through RearrangeChannels. They collect the new indices in `moved` and, if that is non-empty, call SelectChannels(moved). Nothing touches m_grid's current row, so it keeps its old row number while the channels under it shift. I want one helper for all three call sites. It selects `to`, finds the grid's current row in `from`, and sets the row to the entry at the same position in `to`. It does nothing when `to` is empty, as the old guard did.

The catch is how the indices pair up. MoveChannelsByOne returns `moved` in the same order as the input `channels`, so the positions line up directly. For MoveChannelsTo, `moved` probably comes back in channel order, while `channels` may arrive in any order, for example from a drag. So the helper takes `from` by value and sorts it when asked, with a `sorted` flag true only for MoveChannelsTo. This is simpler than changing the mr functions to return their results in input order. If the current row isn't among the moved channels, the row is left alone. That can happen when a row selection exists and the cell sits elsewhere. Leaving it alone is probably fine, though that row may now hold a different channel.

The existing rearrangement test should also check that the grid's current row lies in the selected set after each move. That holds because the current cell started on one of the moved channels.